Changing a setting writes Mendora.ini through Qt's own settings machinery in a temporary folder. That path bypasses the program's file handling, so its failures cannot be reported precisely. It can also rewrite the file from a read that failed and lose settings. Separately, when a file has been replaced but the disk fails to record the change, the failure is silently ignored. I want settings read and replaced through the same file handling as everything else, settings from earlier releases read exactly as before, and every storage failure reported with its cause and the folder or file involved.

Today, FileReplacement::commit renames the part over the target and then calls SyncFolderOf, whose result nobody sees. If the folder sync fails, commit still returns true, and the caller believes the new file is durable when a power loss could still undo it. ReplaceFileContents passes back only the reason and the fault, not which folder or file refused. A separate ReplaceFile helper also renames through the file layer, with no folder sync at all. IniSettings reads through QSettings and writes by building a whole new file in a QTemporaryDir, none of which goes through g_fileLayer.

I will make SyncFolderOf return 0 or the errno of a sync the disk refused. It should still treat an unopenable folder, EINVAL, ENOTSUP and EROFS as nothing more to give, since the rename stands either way. commit will then fail with WriteFailed and set a new replaced() flag. The caller can then tell "the old file stays" apart from "the new one is in place but may not survive", and the message says exactly that. RenameDatabaseFile keeps ignoring the result, because a lost new name is given again at the next start. I'll add a comment saying so. ReplaceFileContents gains an optional out-parameter for failedPlace(). ReplaceFile goes away, and any remaining callers need a look.

For settings, I'd rather read Mendora.ini myself with ReadSmallFile and an INI parser, and replace it whole through ReplaceFileContents, than keep QSettings. A read that fails must stop a change instead of writing the file anew without the lost keys. Where the program still needs a private temporary file, a small owner-only scratch file in the system's temporary folder should route its writes and reads through the file layer and remove itself when done.

The risk is reading differently from Qt. Tests need to pin IniValue against QSettings over each spelling: CRLF and padding, quoted commas, lists, escapes, trailing and line comments, repeated groups, subkeys, percent-escaped keys, General versus %General, the @ marks, UTF-8, a missing key, an empty file and no final newline. Another test should make the folder sync fail and check that commit returns false with replaced() true and the WriteFailed fault.